A restore waits for the disk once per batch, but nothing else happens while it waits. The flush runs on the restoring thread, so writing the next batch's files only starts after the flush and the renames are done. On large restores this wait adds up. The next batch should be written while the previous one is being flushed. The guarantees must stay the same: no file takes its name before its data is on the disk, a failed flush or rename is still reported for that file, and every name given is flushed before the restore ends.

Today `RestoreBatch::finish` collects pointers to the staged files and calls `flush`. That one call of `durable_` puts the batch's files on the disk together with the folders in `named_`, which are the folders the previous batch renamed into. It then renames every file whose flush succeeded, records the folders it renamed into, and clears the batch. `close` finishes the batch and flushes the last names with no files. All of this happens on the caller's thread, so the caller cannot write anything while `durable_` runs.

I want `finish` to start the flush and return at once. The renames must wait for the flush, so they move to the next call. `finish` first waits for the batch handed over before and places its files. Then it moves `files_` into a pending `Flushing` record and starts `durable_` with `std::async`. A helper `place_flushed` does the waiting and the renaming. A background thread seemed better than a worker queue: there is at most one flush in flight, and a future fits that exactly. The renames, `fail` and the report all stay on the caller's thread, and the async task only calls `durable_`. That keeps the report free of concurrent access.

Lifetimes are the tricky part. The staged pointers point into the vector that moves into `Flushing`. Moving a vector keeps its elements where they are, so the pointers stay valid. The folders passed to the flush must stay open until it is done, so I move `named_` into the lambda, then clear it so it is left empty. In `Flushing` the future is declared last, so it is destroyed first. A future from `std::async` blocks in its destructor, so on destruction we wait for the flush before the files go away. `close` now calls `finish`, then `place_flushed`, then calls `durable_` synchronously for the names the last batch gave. The warning for a failed folder flush moves into `warn_unflushed`, which runs on every result. Both `place_flushed` and `close` call it. The header needs `<future>` and `<optional>`, and its comments should describe the deferred renames.

Edge cases need care. `finish` with an empty batch returns early and leaves a pending flush alone. That is why `close` calls `place_flushed` itself rather than relying on `finish`. If `durable_` throws, `get` rethrows it in `place_flushed` on the caller's thread, much as before. A result with fewer entries than there are files still turns the missing ones into "not flushed" failures. Sorting and deduplicating `named_` happen after the placing, as they do today. The old `flush` helper and its use of `std::span` go away. Callers that rely on files being in place right after `finish` probably need a look, because that now only holds after the next `finish` or `close`.

Tests should pin down several things. A file must never be renamed before the flush that covers it has returned. The names from batch N must be flushed together with batch N+1's files. After `close` every file must be in place and the last names flushed. A per-file flush failure must still give an error entry and remove the temporary, and a folder flush failure must only warn. A test with a slow `durable_` stub should also show that `finish` returns before the stub completes, and that destroying the batch without calling `close` waits for it safely.